Font lookup sometimes returns Type 1 or bitmap font files. The engine cannot shape or subset those, so text rendered with them breaks. The lookup should only hand back fonts the engine can actually use, and report no match otherwise.

Today `match` asks fontconfig for the best pattern for a `FontQuery` and checks that the pattern's charset covers the needed codepoint. It then reads `FC_FILE` and returns that path. Nothing checks the font's format, so a Type 1 or bitmap face that happens to cover the character gets returned. Our shaping and subsetting code cannot handle such a face.

I'll read `FC_FONTFORMAT` from the matched pattern right after the charset check. If it is present and is neither "TrueType" nor "CFF", I return `std::nullopt`. Comparing through a `std::string_view` keeps it cheap, and that needs `<string_view>`. If the format property is missing, I let the match through rather than reject it, because fontconfig may not always report a format. Rejecting the match outright, instead of trying the next fontset entry, fits how the charset check already behaves. Callers probably fall back on nullopt, but that still needs a look. A test should show that a Type 1 or bitmap match yields no result, while TrueType and CFF matches still return their file path.